The designer page offers only the task and the limits. Nothing on it lets me account for temperature coefficient, ambient range, thermal resistance, drift, or how resistor errors spread. So a divider is judged against nominal tolerances alone, and there is no way to ask for a share of good boards instead of the worst case. I want a third tab beside the limits for this error budget. Its caption should count what of the budget is in force, so that nothing acts unseen. The share fields should count, and be usable, only when a yield criterion is chosen.

Today TDesignPage::Build creates pcTaskDesign with two tabs, tsTaskDesign and tsLimitsDesign, and fills each through its own Create…Page. The limits tab's caption comes from LimitsTabText, with a count that DesignChange refreshes through ShowLimitsInUse. The core fields for the budget (Tcr, Rth, TempMin, Drift, Criterion, Yield, Samples, Seed) probably already exist in the core's field table, but nothing on this page places them. That is why the designer never asks about them.

I'll add tsBudgetDesign as a third tab, built by a CreateBudgetPage in the tabs file, rather than squeezing rows into the task tab. The layout comment already explains that the limits took a tab so the table keeps its rows in sight at the window's least size, and the same holds here. The caption follows the limits pattern. BudgetTabText takes the count and puts the accelerator '&' before "брос" in the text that DesignBudgetCaption gives, so the letter is б. I need to check that б does not clash with other mnemonics on the page. Unlike the limits count, which is read from the page, the budget count comes from DesignBudgetInForce on the parsed request. So ShowBudgetInForce has to run in DesignChange after ReadDesignPage, and it reflects only what parses. Build starts it at 0.

Criterion must reshape the page, so ListHandler routes DesignField::Criterion to ShapeDesignChange, just like Mode and PinMode. ShowMode then enables Yield, Samples and Seed only when cbCriterionDesign is Criterion::Yield. Greying them, rather than clearing them, keeps what was typed for the next time yield is chosen. The results side changes along with this. Found gets a whole flag, since with yield asked the worst case arrives first and the yields come later. The table gets the budget columns, each band gets its histogram through SpreadOf, and the accessible name of pcTaskDesign now names all three tabs.

Tests should pin down the following. The tab caption counts what is in force and keeps its mnemonic at "брос". The count drops to 0 when budget fields are cleared, and it reads from the request after parsing, so a field that fails to parse is not counted. The three share fields are enabled exactly when the criterion is Yield, and they keep their text across toggles. Changing the criterion triggers a redesign.